Window names like "Form_open_menu" and "Form_save_adj" are spelled out as raw strings in each form that opens or closes another window. A typo in any one of them fails silently at run time and the window never appears or never closes. The names should have one shared definition that every caller uses, so a misspelling fails the build instead.

In frm_Adj_Txp, Command_close_Click closes the menu dialogs by passing QStringLiteral("Form_open_menu") and "Form_save_menu" to Close_Window. Command_open_Click and Command_save_Click pass "Form_open_adj" and "Form_save_adj" to Show_Window. The file dialog kinds are declared under those same names somewhere else. Nothing ties the literals together, so a typo or a rename in one place breaks the link with no error. I'm making a shared header, texts/window_names.h, with a Window_Name namespace of constants. That gives the compiler the name check instead of leaving it to a run-time lookup.

Window-name literals also appear in frm_chann, frm_FM, frm_option, the sig button wiring, the dialog kind table and MDImain's toolbar and menu tables, so all of those switch over together. Each constant has to hold exactly the old text, because run-time lookup still matches on the name. I need to check that the constants convert cleanly to whatever Show_Window, Close_Window and Reopen_Window take, and that they also work in the const aggregate tables. A test should confirm that opening and saving .adj files still brings up the right dialog, and that closing the adjust form still closes the menu dialogs.